Releasing a key in the picture list only counts if its press was also seen there. Keys like the arrow keys, released in the list without a recorded press, are ignored, so the preview and status panel can fall behind the selection. Only Enter and Delete need that guard.

Right now the key-up hook in frmMain::Load reads listKeysDown_[key], clears it, and calls ListViewPics_KeyUp only when the message is for ListViewPics and the key was pressed in the list. That guard exists for a real case. Enter that closes a menu, a message box or the rename box also releases over the list, and it must not open the viewer. The same goes for Delete, which starts a delete. But the guard covers every key, so an arrow key released with no press on record never reaches ListViewPics_KeyUp. That handler probably only refreshes the preview and panel for navigation keys, and running it again does no harm.

So I limit the press check to VK_RETURN and VK_DELETE and let every other key act on release. listKeysDown_ is still cleared for every key. Tracking presses more finely is another option, but it adds state for no gain. Tests need the KeyUp helper to post a WM_KEYDOWN before Enter and Delete. They should check that a lone Enter release opens nothing, that a full Enter press in the list opens the viewer, and that VK_DOWN sent as a bare release still updates the panel.